Every emulator command opens and closes a scope that stops the step's clock, and each open and close wakes the watchdog thread, even when it is only waiting for the step's deadline. A long run with thousands of commands therefore wakes the watchdog thousands of times. Commands should not wake the watchdog while it waits for a deadline.

Right now the constructor and destructor of step_guard_emulator_time, step_guard_enter and step_guard_leave all bump generation and call changed.notify_all(). In watch(), once a step runs with no emulator scope open, the watchdog sits in wait_until on resumed + budget. Its predicate only asks whether generation moved, so each command wakes it twice just to loop. I don't need that. A change while the watchdog waits on the deadline only moves the deadline later. When the old deadline comes, the thread sees generation changed, continues, and either waits again or parks in the no-deadline wait. So only an idle watchdog, one waiting for inStep && emulatorDepth == 0, has to be woken.

I'll track watchdogIdle around that first wait and notify only through a helper that checks it and counts wakes. The scope constructor and step_guard_leave stop notifying entirely, since neither can make the idle predicate true. To test this, I'll expose the wake count and whether the watchdog waits on a deadline. The death test waits until the watchdog is on its deadline, runs a thousand scopes, leaves and re-enters, then asserts the wake count did not move.